The scene-class tests check that classes with buttons or dependent controls get their own dialog procedure at each opening of the rollout. They do not check what becomes of that procedure when the rollout closes. A procedure the host drops at EndEditParams could be leaked, or kept and reused at the next opening, and the tests would still pass. Each class's procedure should be deleted exactly once when its rollout closes, and the test should fail otherwise. Without that, leaks and stale procedures that still point at an earlier object go unnoticed.

Today RolloutGetsADialogProcedureWhereTheClassHasOne opens and closes each class's rollout twice. Each time it only checks that GetUserDlgProc() is non-null for the classes in the withProc list and null for the rest. Nothing watches the object after EndEditParams. A class that leaks its procedure would pass, and so would one that holds it in a static and hands it back on the next opening. The companion module test now says each opening must serve the modifier being opened, so the lifetime question matters.

There is no hook in the host to report when a procedure is freed. The simplest reliable observer is replacing the global operator new and operator delete in this test binary. new wraps malloc. Both delete overloads, sized and unsized, go through one helper. The helper compares the freed pointer with a single watched address held in a std::atomic. On a match it clears the watch with compare_exchange_strong and bumps a release counter. Clearing on the first match matters: the second opening may well get a procedure at the same recycled address, and that must not be counted twice or credited to the wrong opening. Counting every delete, or adding a destructor hook to each procedure class, would be noisier or would mean touching every class. Zero-size allocations are bumped to 1 so malloc returns a real pointer. A null pointer is never counted.

In the test I capture the procedure after BeginEditParams. I reset the counter, set the watch, call EndEditParams, then clear the watch. I expect exactly one release when there was a procedure and zero when there was none. SCOPED_TRACE(opening) tells me which pass failed. The replacement operators are process-wide, so any other test sharing this binary also allocates through malloc. That should be harmless.